The document, frame, view-editing and shell test suites have grown a set of extra scenario tests that we would rather not carry right now. In the document suite that means the save-then-reopen round trip and the check that a failed open leaves the course alone. The suites should shrink back to their core cases and still build and pass.

The document fixture has two such tests. SavedCourseOpensAsTheSameCourse fills a three-by-two field, saves it and expects 68 bytes. It then resets to 1×1, reopens the file, and expects an identical re-save plus cell (2, 0) of type 9. FailedOpenLeavesTheCourse writes a ten-byte truncated file and expects OnOpenDocument to fail with a non-empty reason and leave the saved bytes unchanged. Both depend on temp files in m_folder and on exact byte layouts, so they break easily if the format shifts. Their behaviour is probably covered elsewhere, but I still need to confirm that before dropping them.

I am removing these two tests whole rather than weakening their assertions, and doing the same for the matching extra tests in the frame, view-edit and shell suites. The empty-course test and the FillThreeByTwo helper stay, and I need to check the helper is still used. Nothing in production code changes. What should be pinned down afterwards is only that every remaining test in each suite still compiles and passes.